The allotment windows (quota, intake, iterative) and the registration windows each use their own copy of a text-box helper, AllotTextBoxes or RegTextBoxes. These copies do the same jobs with small differences: upper-casing, refusing spaces, field widths, Up-arrow and leave behaviour. The allotment windows also each hand-write the rule that leaving a "from" box copies its value into the "to" box, or fills in ZZZZZ when the value is 0. We want one shared text-box behaviour for every window, so that fixes and quirks live in one place.

In the quota window, an AllotTextBoxes instance registers the five QLineEdits with widths taken from the widths array. An onLeave lambda then copies the college-from value into college-to, or writes "ZZZZZ" when the from value is "0". The intake and iterative windows hold the same lambda almost word for word. The registration windows use a separate RegTextBoxes class. The two helpers have drifted into duplicates of each other, and so have the range lambdas.

I am moving everything onto a single shell::TextBoxes. Each window states what it differs in instead of getting it from its own class. The allotment windows pass Keys::NoSpaceUpperCase per box and call swallowUp(). The registration windows build with Leave::SameWindow. That keeps each old behaviour visible at the call site. I could have left the helpers apart and shared only the lambda, but that would keep two key-handling classes to maintain. The repeated from/to rule becomes fillRangeOnLeave(from, to, "ZZZZZ"), and the sentinel stays a parameter. The course-mirror onLeave in the quota window stays as it is, because it is specific to that window. bounded_yield.h gets included because the allot paths probably now take their yield helper from it, not from the old header. I still need to check that nothing else includes allot_text_boxes.h or reg_gen_text_boxes.h before those can go. reg_range.h also needs a forward declaration of shell::TextBoxes.

Tests should check several things. Leaving the from box with "0" must set the to box to "ZZZZZ", and any other value must be copied across. Typed letters must come out upper case with spaces refused. The width limits must hold. Up must be swallowed in the allotment windows. Leave must stay within the same window in the registration forms. The read-only course copy must still mirror the course box.